The program that writes sample chart GIFs names its per-chart description `ChartSpec`. That reads like a general description of a chart. In fact it only holds the invented parameters this tool uses to draw one made-up picture: area code, day, temperature range, noise seed and a few shape values. The project is gaining more shared chart and geography types, so a generic name here invites confusion about what the struct is and where it belongs. The type should be named for what it is, a sample chart. The generated files, their names and their contents must not change.

This tool builds sample charts for testing and demonstration. A struct holds the area code (for example "ne01"), the day of December 2026, the temperature range of the colour scale in Fahrenheit, several shape numbers and a seed. `makeChart` turns one of these into palette indices, and `writeChart` encodes them as a GIF. `main` fills an array of five latest-area charts and a loop of archive days for "ne01", 24 to 30, and writes each one. The struct's name suggests a specification of charts in general, but every field is generator input, such as noise seeds and a cloud amount.

Elsewhere the code is being reorganised: annotation and waypoint types are moving into geo headers, and path helpers are moving into platform code. As the shared vocabulary grows, this local type should say plainly that it describes a sample, so nobody mistakes it for a real chart model or reaches for it from other code. I am renaming it rather than wrapping it in a namespace. It is a single-file tool, and a clear type name is the smallest fix.

The rename touches the struct definition, the parameters of `makeChart` and `writeChart`, the `latest` array, the range-for over it and the per-day value in the archive loop. Nothing else should change. The field order stays the same, so the brace initialisers keep mapping onto the same members. The seeds, palette month (12 for the latest charts, 11 for the archive) and file naming all stay as they are. The longer name pushes the `writeChart` signature past the line limit, so I wrap it onto two lines.

There is no behaviour to test. The check is that the tool still compiles and writes the same set of files: "area-<code>.gif" for the five latest charts and the "archive/2026-11-<day>-12ne01.gif" series. Ideally the output is byte-identical to before, since the change only renames a type.